Requests made through the WinINet-style HTTP layer always go out as plain HTTP. An https URL only changes the default port, so any download from an HTTPS-only server fails. A request opened for HTTPS should actually use HTTPS, with the server's certificate checked against the system CA store.

Right now HttpOpenRequestW keeps the verb, the path and a Referer header, but it ignores the flags argument. HttpSendRequestW then builds the transfer URL with a hard-coded "http://" prefix in front of the host, port and path. So the only way a caller can ask for TLS is through the WinINet flag, and that flag goes nowhere. I'll have HttpOpenRequestW record whether INTERNET_FLAG_SECURE was passed, store it on the request, and use it when building TransferSettings. It picks the URL scheme and sets settings.secure. The transfer layer probably needs that field to turn on certificate checking, and I still need to check that part.

I'm keying this on the per-request flag and not on the connection's scheme, because WinINet works that way. The downloader still passes 0 for the flags, so it will need to derive the flag from nScheme. The header comment and the constant definition need to change along with it. A test should confirm that opening a request with the flag produces an https URL on the given port, and that opening one without it still produces http.